Today a TFerrolink component must not be destroyed from one of its own handlers, or from a handler that runs during one of its waits. If an application does that while Accept is waiting for a connection, the wait keeps running on a freed object. Destroying the component mid-accept should be allowed: Accept should end as a cancel and touch nothing of the component afterwards. This matters because handlers often close a server window.

Right now Accept loops on WaitAndProcessMessages until FAsyncDone is set. It then deselects, checks FLastEventOk, accepts, and swaps FHandle into FListenHandle. Any handler that runs inside WaitAndProcessMessages may delete the component. When that happens, the next test of FAsyncDone and everything after it reads freed memory. The destructor now clears the shared FAlive flag first. So Accept keeps its own copy of the TLife before the loop and calls RaiseIfDestroyed after every pass. That raises EComponentDestroyed before any member is read again. I check after each wait, not only once the loop ends, because the loop condition itself reads FAsyncDone. PumpUntilDone and WaitForData follow the same pattern, so Accept ought to as well.

I am also pulling the post-wait half of Accept out into TakePendingConnection. That lets a server that is notified of a pending connection take it without going through the waiting loop. Alongside it I am adding small helpers for the listening-socket lifecycle: RestoreListeningSocket, CloseListeningSocket, CloseSocketForGood, LookForNextConnection, ResumeListening and AcceptShortOfResources. These are probably for the server's service path and its cleanup. CloseSocketForGood holds FNoRenewal only for the duration of RequestCloseSocket, and resets it if that call throws. RestoreListeningSocket closes an accepted handle only when it is neither kNoSocket nor FListenHandle. A test should destroy the component from a handler during Accept's wait. It should expect EComponentDestroyed and no further access. A normal accept should still produce the peer address and the swapped handles.